A filled rectangle request (code 9) on this raster device is drawn exactly as given, even when its corners lie outside the clip region. Spans then get written past the clip bounds. The rectangle should be clipped like the other devices clip it, so it stays inside the clip window.

In filledRequest, case 9 converts b.fx[1] and b.fx[2] to columns and b.fy[1] and b.fy[2] to rows. It then calls RasterFillSpan for every row between them with no clipping at all. The rectangle arrives as drawn, far corners included, so a rectangle that runs off the clip area gets filled past it. The other devices probably clip it themselves, and this one has to do the same. The simplest fix is to clamp here against r.clipColumnMin/Max and r.clipRowMin/Max before the loop. I'd rather not rely on RasterFillSpan to clip, since I haven't checked whether it does.

Clamping can leave i1 greater than i2 when the rectangle lies wholly left or right of the clip area. I still need to check that RasterFillSpan draws nothing in that case. Rows already skip naturally, because the loop doesn't run when the start row is past last. The clamp assumes fx[1] ≤ fx[2] and fy[1] ≤ fy[2], the same as the current loop does. A test should fill rectangles that overhang each clip edge, and ones fully outside, and check that no pixel outside the clip window changes.